When a controller entry's stored function is one the function list has no item for, the function combo shows nothing. If I then change that entry's minimum or maximum, the looper receives function 0 and the stored function is lost, as if I had chosen none. An edit to one field should not change the others. The unknown function should be kept and sent as it is. If the looper reported a function that cannot go out as a SysEx data byte, the entry should wait and send nothing.

In sendControllerConfig the minimum and maximum already fall back to ctrlMin[n] and ctrlMax[n] when their combo has no selection. The function gets no such fallback. It maps noneControllerId to 0 and otherwise uses functionId directly, so an empty function combo gives 0. Then the "unchanged" comparison fails, the range check passes, and 0 is written into ctrlFunction[n] and sent. In the case I care about, the looper reports function 40 with range 5..127 and the combos show ids 0, 6 and 128. Picking 101 for the maximum sends function 00 instead of 0x28.

I'll resolve f inside the tableMutex block, the same way as mn and mx. noneControllerId still means 0, any id of 1 or more means that function, and anything else means the stored ctrlFunction[n]. It has to read ctrlFunction under the lock, so the separate computation before the lock goes away. I don't want to add an item to the combo for unknown functions, because that would also make them choosable. The stored function can now be any value the looper reported, and ctrlFunction is int8_t, so a reported 0xC8 reads back as -56. The range check therefore has to cover f as well as mn and mx. Otherwise a later min edit would try to send a negative byte.

One test picks maximum 101 on that entry. It expects F0 00 02 33 13 09 28 05 64 F7 and a stored triple of 40, 5, 100. It then reports function 0xC8, picks a minimum, and expects nothing sent and the stored -56, 5, 127 left as it was. I'll also add a test for ordering. A controller table and a row block arrive after a press's update has selected the items but before the change handlers run. The handlers should find what the page already shows and send nothing, and the row refresh should show the new row.